The stylesheet test for a run that is left unfinished proves too little. It only shows that dropping a run with none, some or all of its parts does not hang or crash. It does not show that the run's thread is gone once the run is dropped, or that the stylesheet still transforms a whole document afterwards. The failure case for refused file writes has its own gap: it names its output by a bare relative name, so a write that slipped through would land in the working directory, where the test never looks. Both checks should catch the faults they are meant to catch.

Today `LeavesARunThatIsNotFinished` loads a text-output stylesheet and, for 0, 1 and 4 parts, starts a run and adds that many 40-byte slices of `kXCard`. The run's `unique_ptr` then goes out of scope at the end of each loop pass. Nothing is asserted. The test passes as long as destruction returns, so a run whose destructor detached its reading thread, or left it blocked, would pass. So would a stylesheet that a half-fed run had left unusable.

To pin the first point I want a count of this process's threads. On the system the tests run on, `/proc/self/task` lists one entry per thread. Counting those entries with `std::distance` over a `directory_iterator` gives that count without touching the transform's internals. I'll add a small helper, `ThreadsOfThisProcess`, and include `<iterator>` for `std::distance`. I take the baseline once, after `Load` and before the loop, so any threads that loading creates are already in it. Inside the loop I put the run in its own block so it is destroyed before I count. Then I expect the count to equal the baseline, with the part count streamed into the failure message so a mismatch shows which case leaked. Comparing against a baseline rather than an absolute number keeps the test fine with whatever threads the test framework itself holds. It does tie the test to a `/proc` filesystem. I accept that, since the rest of these tests already assume that environment.

For the second point, after the loop I start one more run from the same stylesheet, add the whole document, finish it into a string and expect "Ann". The stylesheet outputs text and applies its default templates to the card, so the expected text is the card's name. If an abandoned run had corrupted shared state, this would fail or hang. I also reword the test's comment to say both things it now guarantees.

The failure table has a second weakness. The `WritesAFile` case asks `exsl:document` to write `written.txt`, a relative name. If the refusal ever broke, the file would go wherever the process's working directory is, not into the test's temporary folder, and the test would not notice it. The comment I'm adding says the name should land "where the test looks". So the href becomes `FOLDER/sub/written.txt`, and the expected description becomes "File write for FOLDER/sub/written.txt refused".

That only works if `FOLDER` is replaced in the body as well as in the description. Right now `IsReportedWithTheStylesheetAndItsLine` passes `placed` over the doctype and the description, but hands `GetParam().body` to `Stylesheet` raw. I'll wrap the body in `placed` too, and move the field comment so it says FOLDER stands for the test's folder in both the body and the description. Bodies without FOLDER pass through unchanged, so the other cases should be unaffected. It's still worth running the whole suite to confirm that no body happens to contain the literal text.

The tests should pin down three things. Every abandoned run, including one given no parts at all, leaves no extra thread. The same stylesheet afterwards produces exactly "Ann". And the refused write reports the full path inside the test's folder, so any wrongly permitted write would show up there.